The benchmarks and tests still fill and read the water-user and consumptor lists through program-wide globals. The application now keeps its working scenario as an owned object handed to the forms. The benchmarks need to build and inspect that scenario so they measure the data the forms actually display.

This benchmark calls ListScenario(Users, true) and Generate(Users) and then reads WatUserRec.size() and writes WatUserRec to the exchange file. Those names are the global lists the forms used to share. The shared bench helpers now take the scenario explicitly: BenchApp owns a TScenario and passes it to CreateForms, ListScenario takes a WaterUserList&, and Generate takes a TScenario&. So the old calls no longer compile, and even with globals they would fill lists the forms never see. I bind a local reference WatUserRec to forms.scenario.WatUserRec near the top. That keeps the rest of main, such as the size read, WriteExchangeFile and the refresh loop, unchanged in text. I pass that reference to ListScenario and forms.scenario to Generate. Other benches get the same treatment, and a test fixture does the same with member references.

Order matters here. The reference has to be taken after BenchApp is constructed. It stays valid because the scenario is a member of forms, which lives for the whole of main. A good check is that after Generate, the count written to the file equals what the main form lists. That shows the benchmark and the forms share one scenario.